When another workstation is already reporting an invoice, or has just reported it, uploading from here comes back as a plain failure. The document is then marked for a repeated upload and an error is shown. In that case the user should get an informational message instead. A modification whose original is being reported elsewhere should still be booked. Tests need a way to simulate each of these outcomes.

Today DocumentOutput::PirelSzlaFeltolt returns a bool. So the booking code cannot tell a real failure apart from the case where FeltoltHelyi lost the claim to another workstation. The interface now returns a three-way Feltoltes: Kesz, Hiba or MasikJelenti. ProgramDocumentOutput maps the new masik out-flag onto it. This file is the test double that overrides DocumentOutput, and its override has to follow the new signature. Otherwise it stops compiling, or it quietly stops overriding.

Existing tests set pirelSzlaFeltolt as a bool callback. Rewriting all of them would be churn, so I keep that callback and map true to Kesz and false to Hiba. I add a separate pirelSzlaFeltoltes callback that returns the enum directly. When both are set, the enum one wins, and a comment on the members says so. With neither set, the call falls back to the base class, which now returns Kesz. New tests should use pirelSzlaFeltoltes to drive MasikJelenti through both paths. In eredetiFeltolt, the modification must still be booked, must not be marked upload-failed, and no error must be shown. In sajatFeltolt, the call must return true and show MsgInfo with the message. A Hiba test should still check that the document is marked failed.